The host callback only counts parameter automation from a plug-in. It ignores begin-edit and end-edit gestures, and it always refuses window resizing. When a plug-in's editor is open, we need to know which parameter changed, what value it changed to, and where each user gesture starts and stops, in the order they happened. The editor may send these from its own thread while rendering continues on another. Plug-ins whose editors ask the host to resize their window should also be allowed to do so whenever the embedding code can resize it.

Today `handle` discards its index, value and opt arguments. `audioMasterAutomate` only increments `automationCount_`, a plain int. `audioMasterBeginEdit` and `audioMasterEndEdit` have no case of their own. `canDo` lists "sizeWindow" in the `kNo` table, so the host always answers -1. Because the callback can be reached from the editor's thread while another thread renders, the plain counter is a data race, and any recorded list would be one too.

I'll keep an ordered list of gestures: opcode, parameter index, and value. For automate the value is the normalised value that arrives in `opt`; begin and end record 0. The list sits behind a mutex. Reads return a copy, so a caller never holds the lock while iterating, and there is a clear call. The counter becomes an atomic, so existing callers of `automationCount` keep working. Begin and end edit return 1 to acknowledge the gesture. For resizing I'll accept an optional callback that takes width from `index` and height from `value`. "sizeWindow" leaves the fixed `kNo` list and is answered per instance: 1 if a resizer is set, -1 if not. `audioMasterSizeWindow` returns 0 when there is no resizer or it reports failure. The resizer is set without locking, so it probably needs to be installed before the editor opens; the caller that owns the window still needs a look.

Tests should check several things. Begin, automate and end are recorded in order with the right index and value, and the count still rises only on automate. Clearing empties the list. "sizeWindow" is answered -1 by default and 1 once a resizer is set. The resizer receives index and value as width and height, and its result decides the return value.